The state-store tests rely on POSIX headers and ideas (lstat, inodes, links, FIFOs, a `.lock` file that can be a symbolic link), so they do not build on Windows. As a result, nothing on Windows checks the state-folder lock or the plain-file reads and writes that saving depends on. I want the Windows build to compile the shared tests and to have its own coverage of these behaviours. Only one program may hold a state folder at a time. A refused second program should be told who holds it. Files must never be overwritten or read unbounded.

Right now the Windows back-end tests cover temporary folders and output files that replace their target only when complete. They do not cover the state folder lock or the helpers for new and plain files. The state-store tests do cover locking, but they are written around POSIX: `Inode` calls `::lstat`, and the link/FIFO test and the lock test expect messages such as ": is a symbolic link". Those parts can't simply be ported. I'll fence them with `#ifndef _WIN32` there. I'll also make `Names` use `filename().string()`, because a Windows path does not convert implicitly to `std::string`. Then I'll add a Windows-specific test beside the other Win32 file tests, which pulls in `platform/folder_lock.h`.

The lock test should fix the contract rather than the mechanism. `FolderLock::Acquire` on a fresh `state` path inside a `TempDir` must succeed with `Outcome::Locked`. A second acquire while the first is held must return null with `Outcome::Busy`. Its error must name the holder exactly as "first (process N)", where N is our own `getpid()`. After the first lock goes out of scope, the folder it created should be gone, because that run left nothing in it. Acquiring under a missing parent (`absent\state`) must fail with `Outcome::Failed` and must not create `absent`. Only the named folder is ever made. Pointing it at an ordinary file must fail with "<path>: is not a folder".

For files, `WriteNewFile` must succeed once and then refuse a second write to the same name rather than replace it. `ReadPlainFile` takes a size bound. With a bound of 3 it must read back the three bytes, and with a bound of 2 it must return `ReadStatus::TooLarge`. A missing file gives `OpenFailed`. An empty name also gives `OpenFailed`, with the error "empty file name". That exact text is worth pinning, because an empty string on Windows could otherwise resolve to something surprising.

I'll keep everything in one test scoped to a single `TempDir`, so cleanup is automatic. I still need to confirm that `getpid` is available in this Windows test file's includes. I also need to check that the Windows lock reports its holder in the same "name (process pid)" form the POSIX side uses. The comment in the state-store file should say that the Windows build tests these things among its own back-ends, so the missing coverage there isn't mistaken for an omission.